When a reconstruction's RMSE comes out as NaN, the progress line for the POCS programs and the linrec RMSE line print it as "nan" or "-nan". Which one appears depends on the compiler and processor. The printed figure should read "nan" in every case, so that output is predictable and tests can match it. The RMSE files should keep the value exactly as computed.

Right now print_rmse hands the raw double to fprintf with "%f", and linrec_main does the same with printf. A NaN formed by arithmetic, such as ∞ − ∞ in the transforms after an infinite pixel, can carry either sign bit depending on how the compiler orders the operations and what the processor produces. printf then shows "-nan" for a negative one, so the message text differs between builds. I want a small helper, declared next to fail in the core header, that returns x unchanged but clears the sign of a NaN. Both message sites will call it. I am not switching to an isnan check with a hard-coded "nan" string because that would fork the format at each call site. I am also leaving write_rmse_txt alone, because the file is meant to hold the value as the arithmetic gave it.

The test for the POCS side captures stderr from print_rmse for a quiet NaN and for its negation and expects exactly " (RMSE = nan)" both times. For linrec, running linrec_2d on a phantom with one infinite pixel should end with " RMSE = nan". The test file needs <limits>, and it also includes run_folder.h.